Running the switcher as a boot-time service has problems. If the parallel port cannot be opened, the program only warns and keeps running. It looks busy but switches nothing. At boot the port's device node may simply not be ready yet. Ctrl+C on the console can stop the service. A terminal that stops taking output, or a socket nobody reads, can stall the switching. Only a FIFO is guarded against that today.

Switching should also land promptly at the start of each second. Keys should be answered at once rather than after a fixed sleep.

Today openPort takes only the address. When it fails it prints a warning plus a hint about access, returns -1, and writePort then does nothing. That suits an interactive run but not a service. The only sleep is sleepMs, so the runner sleeps a fixed interval and a key waits out the rest of it. localTime gives whole seconds only, so passes cannot be aligned to the start of a second. In main, keepOutputFromStopping reopens stdout non-blocking through /proc, but only for a FIFO. A terminal keeps blocking writes, and a socket is not covered.

I am giving openPort a `required` flag. Interactively a failure stays a warning. When required, it is an error, and the port is waited for a few seconds first, in case udev has not created the node yet. I am also adding portPath so the journal can say what was opened. A keysNeverSignal call, made before openKeyboard, makes Ctrl+C an ordinary key under the service.

For output I prefer a small display layer over widening the FIFO trick. It will cover terminals, pipes and sockets, hold a bounded backlog, and leave regular files alone. It reports the bytes still waiting and whether anything was dropped. The runner can then skip clock lines while a backlog exists, and show the entry in force again after a loss. waitForKey returns the milliseconds left. localTime gets an optional milliseconds out-parameter with a default, so existing callers keep compiling.

The simulated platform has to implement all of these. Tests should pin down that waitForKey ends early when a key arrives. They should also pin down that no sleep exceeds the pass length, and that a required port that fails ends the run.